The memory-map command still loads each package fully into records before it draws the SVG. Other tools now work from an opened, possibly mapped package. The map should draw from that same opened package, so segment data is not copied just to draw it.

Today memory_map_svg takes a vyr_package::Application, and its header includes application.hpp. The command gets that Application from load_package. That helper, along with read_package_file and PackageFile, goes away with the move to open_package, whose result carries a view. So the map must take a vyr_package::PackageView. It gets the tiles from package.tiles() as TileView, and each segment as a SegmentView. The Application it still needs for slices and other metadata comes from package.metadata(). I could keep the Application signature and build one from the view. But that copies the segment bytes that the view exists to avoid. It also goes against summarize, which now takes the view too.

The header then includes view.hpp instead of application.hpp. The ToolError for an unknown tile, and the file-name prefix the command adds to it, should stay as they are. A test should pin down that the SVG for a package opened through open_package comes out the same as before. It should also check, when one tile is asked for, that an unknown tile is still rejected.